The levelling book writers and the M5 reader no longer follow the project's formatting conventions. Some switch cases are packed onto single lines. Some calls are wrapped even though they fit on one line. Header label tables are unevenly aligned, and access specifiers are not indented.

Running the formatter over these files produces a large, noisy rewrite, so every real change carries unrelated whitespace churn and is harder to review. The goal is for the sources to be stable under the formatter, with no change to what they do or to the workbooks they write.

Today, in `SurveyInstituteBook::observation` each case (`PointHeight`, `Backsight`, `Foresight`, `default`) sits on one line with its `break`. In `finishSheet` the two `report` calls on `beforeFirstPoint_` and `extraReadings_` are split across lines although they fit on one. The same is true of the `put(r + 2, 4, g == 0 ? ... : ...)` call. The `row5` header array in `writeHeader` is aligned loosely. The sibling writers (`HighOrderBook`, `GeoInstituteBook`) and the reader have the same kinds of drift: one-line function bodies like `Trimmed` and `returnRun`, flush-left `public:`/`private:` in `ProgressScope`, and ragged label tables. The cause is probably that the code was edited by hand without the formatter applied. The fix is simply to bring everything into the shape the formatter produces.

I'll apply the formatter rather than hand-tidy only the worst spots. Hand edits would leave the files still unstable under the tool, and the next person to run it would get the churn anyway. I'll do all the affected files together so the whitespace-only change lands in one place and later changes stay clean.

In this file that means the following:
- Each case label goes on its own line, with its statement and `break` indented beneath it.
- The `row5` entries are column-aligned. The `nullptr` placeholders stay exactly where they are in the sequence, so the merged header cells still line up with their labels.
- The wrapped `report` and `put` calls are joined onto single lines.

Nothing else in the file should move.

The main risk is touching content while moving whitespace. The Chinese labels contain deliberate internal spaces, such as "测  站" with two spaces. Elsewhere there are "测 站", the full-width spacing in the GeoInstitute labels, and the leading spaces in "      温度:". All of these must survive byte for byte, because they are cell text, not layout. Wide characters can also make the tool's alignment look uneven in an editor; I accept whatever it produces rather than adjusting by hand.

The order of the `row5` entries, the `Formula` strings and the arguments must be untouched, including the `g == 0` branch choice. To check this, I'll confirm that the change contains only whitespace and line-break differences. Running the formatter again should leave every file unchanged. A workbook generated from the same M5 input before and after should have identical headers, formulas and reported warnings.